The crop panel drops work without saying so and stays silent when it cannot act. Picking another photo size clears the crop, cutout, background and blemish strokes. A manual crop clears the cutout, background and strokes. Neither tells the user, who then wonders where the result went. With no photo loaded, 自动倾斜校正 does nothing and says nothing. 自动裁切 still triggers a refresh. 手动裁切 enters its framing mode with nothing to frame. Each case should put a short status line in front of the user: what was dropped, or why nothing happened. Actions that drop nothing should leave the status line alone.

Today `_on_spec_changed` reads the chosen spec from the combo, writes it into the state and calls `reset_geometry`. It then updates the size label and emits `changed`, and that is all. The reset quietly clears the cropped image, the crop region, the cutout, the background and the blemish mask. The strengths are kept, as the existing size-change test checks. The manual crop path is just as quiet. It emits "manual off" then "changed" and discards the cutout and background along the way. `_straighten`, `_crop` and `_toggle_manual` never check whether the active slot holds an image. So on an empty slot, straightening is silent, auto crop still emits `changed` (the test is literally named for emitting whatever the outcome), and the manual button enters its mode anyway.

The panel has no channel of its own for talking to the status line, so I'll give it a `status(QString)` signal for the main window to forward. For a size change, the panel has to read what the slot holds before `reset_geometry` wipes it. I'll compute the dropped work first, then apply the spec and reset. Then I emit `changed` as before, followed by the status text only if something was actually dropped. Reading after the reset would always find nothing.

The list of dropped work follows the order of the user's road: 裁切, 抠图, 背景, 污点修复. 背景 counts if any of the applied image, the colour or the chosen background image is set. 污点修复 counts only if the mask is single-channel and has non-zero pixels. Otherwise an allocated but blank mask would produce a false claim. The pieces are joined in natural Chinese, so "A", "A与B" and "A、B与C". The size name in the message comes from `state.spec()` after assignment. A manual crop reports the same kinds of work minus 裁切, since the new crop replaces the old one rather than losing it. A manual crop of an already-cropped photo with nothing else done therefore stays silent.

For the empty-slot case I want one small guard shared by the three buttons. It emits "请先导入或拍摄照片，再" plus the action name and returns false. Straighten and auto crop then return early with no `changed`. For 手动裁切 the guard runs only when turning the mode on. If it fails, I uncheck the button and return before anything else happens. The "no face" and "tiny roll" straighten cases with a photo must still emit nothing at all.

Several existing tests encode the old behaviour and must change. The size-change test now expects "changed" followed by the full 裁切、抠图与背景 message. The straighten table gets a per-case expected event list, non-empty only for the no-photo row, and its name should stop promising silence. The auto-crop test becomes one that only reports the missing photo. `CancelLeavesTheModeOnlyWhenOn` needs a photo loaded so the button can still enter the mode. `ManualCropWithoutAPhotoDoesNothing` can no longer reach the mode by clicking. I'll set the button checked directly to stand for a mode entered before the photo went away. Whether that goes through `_toggle_manual` depends on which signal it is wired to, which still needs a look. Either way the log is attached afterwards. The manual crop test gains its trailing status event.

The panel tests should pin down the exact texts and their order relative to `changed` and "manual off". At window level, the tests should check each combination of prior work. They should also check that an untouched photo or a plain re-crop leaves the existing status line untouched. Finally, for an empty slot, each of the three buttons should produce no refresh and no ticked manual button, including when another slot still holds a photo.